The signaling client has two gaps. A server that keeps its TCP connection open but stops reading and writing is never noticed, so the client stays stuck on a dead link and never reconnects. A very large incoming message is read whole before anyone looks at it. I want a silent server detected after a bounded time, and the connection then replaced at once. I want messages above a size cap to end the connection before they are parsed. Both bounds should be settable, mainly so tests can shrink them. Separately, the offer handler should learn when a peer is announced and when it leaves.

At the moment `connect_signaling` sets the WebSocket's timeouts to Beast's suggested client defaults and leaves the read message size at the stream's default. Those defaults don't give me a liveness bound I choose, so a server that goes quiet with TCP still open may keep the client parked in `read_frames` for a long time. Beast already has what I need for detecting silence. With `keep_alive_pings` on, it sends pings when half of `idle_timeout` passes without traffic, and it fails the read if the full idle period runs out. So I take the suggested timeouts and override two fields. `idle_timeout` becomes twice a configured ping interval, so a ping goes out at each interval. `keep_alive_pings` is switched on. A ping loop of my own would duplicate what the stream does, and it would have to be coordinated with the read loop.

For size, `read_message_max` makes Beast reject an over-long message while reading it, before anything reaches the JSON parser. That is better than checking the length after the whole message has been read. Both values come from a new `SignalingLimits` parameter. `run_webrtc_manager` takes it and passes it into `connect_signaling` on every attempt. Giving the limits struct default values keeps callers simple, and the test harness gets a `limits` argument that defaults to `{}`. Every caller of `run_webrtc_manager` needs updating. The production call site probably just passes defaults, and I still need to check it.

When the idle timeout or the size limit fires, the read fails. That should go through the existing disconnect path, which prints "Disconnected from Signaling Server" and reconnects straight away rather than through the connect-failure backoff. The tests should confirm this. Even a peer-connected message that gets rejected must not set `webrtc_peer_id`.

In `dispatch` I also tell the offer handler about peer lifecycle. `handle_peer_connected` now returns a bool, and it returns false when `peerDeviceId` is missing. `offers.peer_announced()` is called only when that call returns true, so a malformed announcement doesn't count. `offers.peer_left()` follows every peer-disconnected message. Both methods have to exist on `OfferHandler`.

The tests need to pin down three things. First, a server that falls silent after two messages: with a 300ms ping interval, the client must reconnect, send register and join again, log the disconnect, and never log "Failed to connect". Second, with a 4096-byte cap, a roughly 5000-byte peer-connected message must end the connection and leave the peer id unset. Third, a roughly 4000-byte message must still be read normally on the second connection, with no further reconnect.